When the position is 0, the function that finds the latest end of a `secret` crossing a position always reports 0. This happens even when nothing is known about what precedes the text and the text begins with the tail of `secret`. That partial occurrence at the very start should be reported, as it is for larger positions.

`latestCrossingEnd` returns 0 as soon as `pos` is 0. The early return was probably added because the whole-occurrence search uses `pos - 1` as the `rfind` start and computes its window from `pos`, and at 0 that would wrap around. It also skips the `Beyond::kUnknown` branch below, which looks for an end of `secret` that begins `text`. That loop runs from `min(text.size(), secret.size() - 1)` down while `end > pos`, so it already handles `pos == 0` correctly. With an unknown prefix and text starting with part of `secret`, the function wrongly answers 0.

I will keep the whole-occurrence search but run it only when `pos > 0`. Control then falls through to the `kUnknown` handling whenever no whole occurrence crosses `pos`. That is better than special-casing 0 inside the search, because for `pos == 0` a whole match cannot cross anyway. A test should pin down `pos == 0` with `kUnknown` and a text starting with a proper suffix of `secret`, which should give that suffix's length. The same input with a known `before` should still give 0.